When the settings file can't be written (for example, its folder can't be created), the program says nothing today. Option toggles, report figures, QRZ logins and the month's new-member list just fail to persist without any sign. Users should be told once per run that settings could not be stored, with the reason and the file named. The net should carry on, and options should still hold for the current run.

Right now saveOptions calls readOptions and then SaveSessionOptions on settings_, and nothing checks the result. Other places that write to settings also ignore failures: the QRZ login dialog, addSessionToReport for the report figures, and cmdSave_Click for the month's new-member list. The store appears to track lastWriteOk and lastError, so I can check after each write path. If the last write failed, I show one warning through platform_.prompts with the error text, which should include the file path. I'm adding a settingsWarned_ flag so the warning doesn't repeat on every later toggle. A warning on every write would nag the user during a live net. Stopping the program would be worse, because the in-memory options still work. The message says changes are kept only until the program ends.

The test points SettingsStore at a path under a plain file named "blocked", so the folder can never be created. It opens the window and triggers two option toggles. Then it checks that exactly one new prompt appeared. The prompt should start with the expected sentence and contain "blocked". The test also checks that the toggled option stays checked for this run.